Checking a day file takes longer than it should. Every byte of every record goes through the general field reader. Every stock code is hashed into a table whose size is guessed from the file size. Yet almost every record is a plain line of short numeric codes with no quotes. I want day scans to be noticeably faster while giving exactly the same findings: field counts, line endings, header day and count, and duplicate codes with both line numbers. Blanks before a code, a quoted code, and a stray CR inside a record must still be judged as they are now.

Today `DayFileScanner::scan` runs one `FieldReader` over the whole file. It tallies fields per line and uses `endingOf` to tell a comma from a line end. On each line end it checks for eight fields and CRLF, and it passes the first field to `insertCode`. That function is an open-addressing table of string views into the file. It is sized from `bytes.size() / 48`, cleared by bumping a generation, grown when half full, and it stores the line where each code first appeared. The cost is spread evenly: the general reader looks at every byte, and every code is hashed and probed.

Most lines hold no quote and no CR except the one before the LF. For such a line, the fields are just its commas plus one, and the first field is the text before the first comma with leading blanks dropped. That is probably what the reader yields for an unquoted field, but it needs a look so the two paths cannot disagree. I can find the LF with `memchr`, then count commas with SSE2 sixteen bytes at a time, and bail out on any quote or CR. A scalar loop covers the tail and builds without SSE2. Any line that bails out goes to the field reader, started at that line. So quoted fields and a lone CR inside a record still get the full rules, and the line-end classification stays correct once `endingOf` is given the line start. The day header always goes through the reader, because its second field is the record count.

For the codes, I prefer a set keyed by the code's shape over tuning the hash table. Codes of one to five digits map to a bit: an offset per length plus the value. That keeps "0123" and "123" apart and fits in 111110 bits. Anything else goes to an `unordered_set<std::string>`, which owns copies and does not lean on views. Clearing is just reassigning the bit vector and the small set, so the generation trick and the size guess go away. I put this in its own `StockCodeSet` class in the header, and the scanner holds one as `m_codes`, reused from day to day.

The bit set only answers yes or no. It does not remember the line where a code first appeared. Duplicates are rare and only the first one is reported, so I find that line afterwards with one pass over the bytes. The pass looks for the first line past the header whose blank-trimmed text, up to a comma or CR, equals the code. This costs nothing on clean days.

The edge cases are as follows. A final line without an LF ends as `EndOfInput` on both paths. A CRLF line's content stops before the CR, so a CR elsewhere on the line sends it to the reader. The first comma must be found across chunk and tail boundaries. `numericKey` rejects empty codes and codes over five digits. On the reader path the first field is still read when the input ends mid-line.

Tests should pin down the cases where the fast path and the reader must agree or hand over. One is a duplicate whose second occurrence has leading blanks. Another is a duplicate whose second occurrence is quoted, which forces the reader path. The third is a lone CR inside a record, which must give a bad record count, a bad field count and a bad line end. Each should be checked alongside the existing per-rule cases, with their expected line numbers.